The template-parsing fuzz target builds a whole ZnxContainer just to reach its template, and then tears the container down after each input. The harness should exercise template parsing directly, without depending on the container, so that fuzzing stays focused on the parser and is cheaper per input.

Right now the fuzzer creates a ZnxContainer named "box" from the shared static manager, pulls the template out with GetTemplate, runs ParseTemplate plus ResolveExtendPath on the collected extends, and finally destroys the container. The container is only scaffolding. It pulls in the container header and whatever construction work the container does, and the template is never exercised through the container at all. Each iteration pays for that setup, and a crash in container code would show up as noise in a parser fuzzer.

I'll have the harness create a ZnxContainerTemplate directly with the same manager and name, and destroy that object at the end instead of the container. Then the container include can go. This only holds if a standalone template can be created, parsed and destroyed without an owning container, which I still need to confirm in the template code. Destroying the template must free what ParseTemplate allocates. The extends array is still cleared separately with DeleteAndClear. A quick run over the existing corpus should show that parsing still works and that nothing leaks per iteration under the sanitizer.